When the repair runs its external tools and captures their output, the tools share our process group and whatever signal state and descriptors they inherit. A Ctrl-C in the terminal therefore hits the tool as well as us, and if our process dies, the tool keeps running on its own against the database. Tools run this way should be in their own process group, be killed when the starter goes away, read nothing from our standard input, and inherit only their output pipe. A program that cannot be started must still be reported with the system's error.

Today SpawnAndCapture prepares a spawn::SpawnSetup that points standard output and error at the pipe's write end, then calls spawn::Start, which uses posix_spawn. The child lands in our process group, so a terminal interrupt reaches it directly, while our own handling of that interrupt only covers our side. Nothing ties the child's life to ours either: if we are killed mid-repair, a tool can keep writing files nobody will clean up. posix_spawn has no way to set a parent-death signal, so I cannot fix this by adding another attribute to SpawnSetup. I need fork and exec, with a child that sets PR_SET_PDEATHSIG to SIGKILL itself.

So I am adding StartInOwnGroup beside Start, and SpawnAndCapture switches to it. Between fork and exec only async-signal-safe calls are allowed, so all allocation happens first. That means resolving the program along PATH (FindProgram follows execvp's rules: a name with a slash is used as is, an unset PATH falls back to "/bin:/usr/bin", an empty entry means ".", and EACCES is remembered over ENOENT) and building the argument and environment pointer arrays before forking. Arguments or variables holding a zero byte return EINVAL, and an empty argv or empty program name returns ENOENT, before anything is forked.

In the child, BecomeProgram calls setpgid(0, 0), sets the death signal, and then compares getppid with the pid captured before fork. If they differ, the parent died before the prctl took effect, so the child exits at once. It resets every signal disposition to default, ignoring the expected failures for SIGKILL and SIGSTOP, and empties the mask. It opens /dev/null as standard input and dups writeEnd onto descriptors 1 and 2. Then close_range with CLOSE_RANGE_CLOEXEC marks every descriptor above 2 close-on-exec, including writeEnd itself and the error pipe. That is why the caller must hand in a writeEnd above 2, which MoveAboveStandardStreams already ensures.

Exec failures come back through a pipe2 created with O_CLOEXEC. If any step fails, the child writes its errno (retrying on EINTR) and exits with 127. The parent reads the pipe: end of file means the exec succeeded, a full int means it failed. After a failure I reap the child and return that error, so callers see the same kind of error numbers Start gives them. The parent also calls setpgid(child, child) itself, so the group exists before anyone might signal it.

One caveat goes in the header comment: the death signal follows the thread that forked, not the process, so these programs must be started from a thread that lives until they end. On the caller's side, SpawnAndCapture registers the child as a running program. Before reaping, it waits with waitid and WNOWAIT so it can unregister while the pid cannot yet be reused, and only then calls WaitForExit. The old SpawnSetup path there goes away; whether other callers of Start should move over still needs a look.

Tests should pin down several things. A missing program returns ENOENT and a non-executable file returns EACCES, without leaving a zombie. The child's getpgid equals its pid. It reads end of file on standard input. It sees no descriptors above 2 and has an empty signal mask. Its output and error both arrive in the capture pipe. It is killed when the starting thread ends.